The artwork drop tests are more spread out than they need to be. The PNG fixture sits in a file-level helper that only the raw-image test uses. If the encoding step fails, the test carries on with empty bytes and reports a misleading failure further down. Nothing in the test says why a web address is offered alongside the image. I want the raw-image test to be self-contained and to state its intent: dropped image data takes priority over a web page link. It should also fail right at the point where its fixture cannot be built.

Today an anonymous-namespace helper, pngBytes, builds an 8×8 red RGB32 image and saves it as PNG into a QBuffer. It ignores the results of buffer.open and image.save. RawImageBecomesATemporaryJpeg calls it twice: once with a https page URL in the drop and once with no URLs. It then checks that the result is accepted, carries a URL under the temporary directory ending in .jpg, loads as an 8×8 JPEG, and that a second drop gets a different URL. The Rules test does not use the helper. The related test files are also being tightened, so this file should read the same way.

I move the image construction into the test itself and encode once into a local png byte array. The second drop reuses that array instead of re-encoding, which is equivalent for what is checked and avoids a second fixture build. I wrap the open and save in an ASSERT_TRUE so a broken encoder stops the test immediately, rather than surfacing later as a puzzling rejected drop. I add a short comment saying that the image data wins over the web address given with it. That is the point of passing the example.org page URL, and the test name alone does not say so. With the helper gone, the anonymous namespace can go too, unless something else in the file still needs it.

I fold the paired assertions into single conditions: accepted and has_value, and starts-with-temp-path and ends-with ".jpg". This loses some precision in failure messages, but the checks stay the same. The behaviour pinned down also stays the same. The drop produces a fresh JPEG in the given directory with the source dimensions, each drop gets its own file, and a page URL alongside image bytes does not override them.